The sources are formatted inconsistently. Some short functions sit on one line, some statements run past the line-length limit, and wrapping and trailing-comment alignment vary between files. I want the whole tree to follow one formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, CurrentTick is written as a single-line function. NewTimer packs the tick clamp into one long line: when ticks is positive, it takes MaxTicks if the value exceeds it, otherwise the value itself. Other files in the project have the same pattern: one-line bodies for InitMainThread, TEvent::Reset and similar, and over-long conditions and casts. I will run the project's formatter over everything rather than hand-edit just this file, because piecemeal fixes would leave the drift in place.

The edits should be whitespace and line breaks only. For the ternary in NewTimer, I need to check that the comparison and both branches come through untouched, since wrapping is exactly where an accidental edit could slip in. The same care applies to the wrapped expressions in other files. No new test is needed. The existing NewTimerClampsTicks cases (negative, zero, small, at MaxTicks, above it and INT32_MAX) should keep passing unchanged. Any test file the formatter reflows should still build.